The version list reader must refuse a size that does not fit in 32 bits. Today such a size can probably be accepted and silently narrowed, so an entry ends up with the wrong size. A value above 2147483647 should give error 6 naming the value. 2147483647 itself must still be read exactly.

LeListaVersao already refuses a non-integer size such as "1.5" and an empty size with error 13. It refuses a twenty-digit size with error 6 and a message mentioning "grande". Tamanho is a 32-bit field. My guess is that the parse accepts anything that fits a wider integer and then narrows it into that field. The overflow check would then fire only when the wider parse itself fails. If so, 2147483648 would become negative and 4294967297, which is 2^32 + 1, would probably become 1. I need to check the parsing code to confirm this. The fix is to compare against the 32-bit maximum before narrowing, and to report error 6 like the existing too-large case rather than inventing a new code.

The tests should pin down the edges. 2147483647 must still be read exactly, as the largest accepted size. 2147483648 must give error 6, and the message must quote the value so the user can find the line. 4294967297 must give error 6 with "grande", which rules out a wrapped result reading as a small valid size. The existing cases stay as they are.